When a page of news is fetched, the bound SQL arguments are assembled by copying every caller argument again, even though they were already passed in by value, and the vector may reallocate as values are appended. The query and its results must stay exactly the same.

Today newsPage starts `all` from a one-element initializer list holding start(ctx). It then inserts copies of `args` and appends the limit (kPageSize + 1) and the offset ((page - 1) * kPageSize). `args` is a by-value parameter that is never used again, so copying its elements wastes work, probably on string arguments. Growing from a one-element vector can also reallocate more than once. The final size is known up front: the caller's arguments plus three. So I reserve that, emplace start(ctx), and move each argument in rather than copy it.

The order of the values must not change. The first placeholder is the "? - age" in the SELECT, then come the placeholders inside `where`, then LIMIT and OFFSET. The clamp of page below 1 also stays as it is. A test should run a filtered query with string arguments on pages 1 and 2 and check that the rows and the "next" flag are the same as before.